In the pre-processing window's button row, the three push buttons 全选, 全不选 and 上一组 are drawn wider than their short labels need. They take the style's usual minimum button width, and because they sit side by side left of the middle, the last one runs under the 选定(进入下一组) button that is attached there. The row should look the way the window's layout was designed for: each of those buttons only as wide as its text plus normal margins, with no overlap.

createButtonRow places the row with a form-style layout. 全选 is attached 10 pixels right of button_bad along the bottom. 全不选 and 上一组 are chained through the besideSelectAll helper, which lines each one up with the top of 全选. The confirm button is attached around the middle of the window. Nothing limits the width of these QPushButtons, so each takes its size hint, and most styles raise that hint to a minimum of about 80 pixels. The offsets in the attachments were worked out for native buttons that hug their text, so three 80-pixel buttons push 上一组 under confirm. The cause is the style's minimum width, not the attachments.

I'd rather not hard-code pixel widths or move the attachments. Both would break under another font, DPI or style. What I want is a small helper next to addButton that caps a button's maximum width at its text's horizontal advance in the button's own font metrics, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth for that button. Because it asks the button's style and font, it adapts on its own, and it leaves the button's minimum and preferred sizes alone. I apply it only to the three narrow buttons left of the middle. Confirm and the radio buttons keep their natural size. The helper needs QStyle included. One edge case is that a style may draw focus or bevels outside that margin sum and crop the text a little. Whether the form layout respects maximum width rather than the size hint also still needs a look.

A test should show the three buttons, check that each one's width is no more than its computed text width, and check that 上一组's right edge stays left of confirm's left edge.